Reading a script's symbol cache, and pushing or popping scopes while compiling, spends too much time on the symbol table's name index. Every symbol today gets its own hash node plus a full copy of its name, and a big cache rebuilds all of that symbol by symbol as the table grows. Name look-up has to stay exactly as it is: case-insensitive, one step, with the latest declaration in scope winning and shadowed names restored when a scope closes. What should change is the cost. Indexing a symbol should need no extra allocation or name copy, and loading a cache of known size should not keep regrowing the index.

Right now `SymbolTable` keeps an `std::unordered_map<std::string, int, NoCaseHash, NoCaseEqual>` from each name to the index of its latest symbol. `AddSymbol` does a `try_emplace` with a copy of the name and records the shadowed index in `shadowed`. `LeaveScope` looks the name up again, then either points the entry back at the shadowed symbol or erases it. So every symbol costs one node allocation, one string copy and a hash, and bulk loading from a cache adds rehashes on top. The names already live in `symbols`, which is a deque, so element references stay stable. That means the index can hold small integers and compare against the names stored there.

I'm going with an open-addressed table of ints. Linear probing over a power-of-two size, kept at most half full, with 0 meaning empty and any other value meaning symbol index + 1. I'll store each symbol's hash in a `nameHashes` vector parallel to `shadowed`, so growing the table or closing a gap never hashes a name twice. Tombstones would pile up when scopes are pushed and popped again and again. So erasing does backward-shift deletion: an entry moves into the gap only when its home slot is not in the cyclic range (gap, next]. The wrap-around case has to be handled with care. When a shadowing symbol leaves scope, its slot just gets the outer index + 1 written back in place, and `namesIndexed` stays the same.

For cache reading I'm adding `AppendSymbol`, which takes a whole record, and `ReserveSymbols`, which sizes the table up front, with a minimum of 64 slots. `AddSymbol` builds its record in place and then indexes it. Tests should cover case-insensitive look-up, a local shadowing a global and the global coming back after `LeaveScope`, names that share their first 31 characters staying separate, colliding names erased out of order with later ones still found, growth past the half-full mark, and a reserved cache load that does not regrow.